Every request parses its URL twice: the request builder already has a parsed URL, but turning the transport's response head into an `HTTPURLResponse` parses the answering URL text again. Responses should reuse the builder's parse when the text matches, without changing which URL a response reports.

Today `URLRequest` carries only the URL as a string. `assembleURLRequest` starts from a parsed `Platform::URL`, stores its `absoluteString()`, and discards the parse. `httpURLResponse` later receives just a fallback string. So it parses the head's URL, and when that fails it parses the fallback as well. The answering URL is usually the same text as the request's, so that parse is wasted work. I will give `URLRequest` an optional parsed URL next to the string. It is never sent on the wire, and it is trusted only where its text equals the text being parsed. `httpURLResponse` will take the whole request instead of a string, and `assembleURLRequest` will fill the new field.

The important edge case is a redirect. When the answer's URL differs, the response must keep its own URL and not the stored parse. A stale or mismatched parse must also never stand in for unparsable text. The tests should cover these cases:
- a matching parse is reused;
- a redirected answer keeps its own URL;
- a mismatched parse is ignored in favour of the request string;
- when neither text parses, the result is absent, even though a parse is attached.